Displaying a value message can run far past the cell text cap whenever one piece of it is large. Examples are a long label printed at every vertex and edge of a path, a long string, bytes that are repaired or escaped into several output bytes each, or a long string buried inside deeply nested vertices. The display should stop within a few bytes past the cap instead of finishing that text and the texts around it. A bounded display is the point of having a cap.

The existing test for this display, ListsAndRecordsStopPastTheCellTextCap, only checks that lists and records stop somewhere between kCellTextCap and kCellTextCap + 1000. That catches loops over many items. It does not catch a single text that is larger than the cap, or that grows when escaped or repaired. Such a text is appended whole, so a 64 KiB label shown three times in a one-step path goes far beyond the cap.

The cure is being applied across the writers. Texts go through a cut that stops one byte past the cap, with kCellTextCap as the stop for the escape and lossy-repair functions. Each loop checks cell_text_full before every item. The closing marks after the stop stay small and of fixed size.

In this file I only need to pin that down for append_value_msg_display. I'd rather not hand-roll sizes per case, so I'll use the shared expect_stops_past_the_cell_text_cap helper that the cell-text tests also use, with one CapCase per shape:
- a path whose vertices and edge all carry a 64 KiB label
- a 128 KiB string
- 64 KiB of 0xFF, each byte repaired into three
- a vertex schema whose type name is 64 KiB of 0x7F, each escaped into six bytes
- a 64 KiB string wrapped in 40 levels of vertices

The last two numbers in each case are probably how much output precedes the value, so that the cap falls inside the large text, and how many bytes past the cap the display may end. The allowances are about 3 for one repair, 12 for two six-byte escapes, one per nesting level plus one for the nested case, and 100 for the path's edge-key remainder. Reading them that way needs a check against the helper.

The nested case matters because each level's closing marks still get written after the stop. The allowance should grow with depth and stay small, not with the size of the text.